The table and trigger definitions in this schema file do not follow the project's formatting style. In BuildAddedTables, the column list for tblHeaderFields packs two column entries onto each line, and it does so unevenly, so it is hard to scan and hard to diff. In BuildTriggers, the string concatenation for trgKamoMail_MoveAttachments wraps at an odd spot. Please reformat these definitions to match what the project's formatter would produce. The generated SQL must stay exactly the same. This is purely a readability and consistency fix, so that later edits to the column set produce clean, one-line diffs.

At present the headerFields.columns initializer in BuildAddedTables lists most of its column pairs two per line. Because the name-and-type pairs differ in length, the alignment padding is ragged. The last entry, tblHeaderFields_ReplyTo, already sits on its own line, so the block is inconsistent even within itself. The columns are YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd, MessageId, InReplyTo, References, Cc and ReplyTo. Adding or removing one of them today means reshuffling a shared line. In BuildTriggers, the concatenation for trgKamoMail_MoveAttachments breaks before " WHERE ". That wastes line width compared with how the neighbouring trigger entries wrap. It is probably just the result of a manual edit that the formatter was never run over.

I'll put each column entry on its own line. That is the layout a formatter settles on for this brace list once it stops bin-packing, and it matches the ReplyTo line. I'll also rewrap the MoveAttachments expression so that " WHERE " joins the preceding line and KeyMatch("OLD") + "; END" continues below it. I considered realigning the pairs in two columns instead, but that would still leave multi-entry lines. The primaryKey initializer just below also uses multi-column padding. I'm leaving it alone because this pass only covers these two spots, but it probably deserves a look later.

The key constraint is that nothing semantic moves. Column order, the kText/kInt/kTextExact types, and every string fragment and its order must be identical, so the CREATE TABLE and CREATE TRIGGER statements come out byte for byte the same. A test only needs to confirm that: compare the SQL generated from BuildAddedTables and BuildTriggers against the existing expected output, or check that schema creation and migration tests still pass unchanged.